The scene loader carries its own private logic for canonicalizing the data root and for checking that an asset file resolves to a regular file inside that root. Other asset loaders probably need the same checks, and keeping separate copies risks them drifting apart, so that one file accepts a path another rejects. The loader should rely on the project's shared asset-path helpers for these checks. Its behaviour and its error messages should stay the same: "data root is not a directory", "asset path escapes data root or is missing: …", and the per-asset ".555 path escapes…" failure.

Right now this file has two helpers in an anonymous namespace. `beneath` takes the path relative to the root and rejects it when that result is empty, rooted, or contains a ".." element. `canonical_file_beneath` canonicalizes the candidate, applies `beneath`, and requires a regular file; on failure it returns an empty path. `checked_archive_path` and `check_image_record` both rely on it. `load_scene` separately canonicalizes an absolute form of `data_root`, reusing one error_code across the calls, and then requires a directory. The same steps are probably needed by other visual-profile loaders, so they belong in a shared place.

I'll call `assets::profile_support::canonical_file_within` and `canonical_data_root` from the visual_profile_support header. Both return `std::optional<fs::path>`. That is clearer than the empty-path sentinel the local helper uses, and it stops any caller from treating an empty path as valid by mistake. I'll keep the lexical checks in `checked_archive_path` (backslash, colon, "..") as they are, because they are about how the manifest text may be written, which is separate from containment. Once the local helpers go, `<system_error>` is no longer used here, and `<optional>` is now needed. In `load_scene` I'll bind `root` as a const reference to the optional's value so the rest of the function still sees a plain path.

One point I still need to confirm in the shared helpers: they must keep the same semantics. A candidate equal to the root must be rejected, which today happens through the regular-file check, because `beneath` sees the relative path "." and accepts it. A symlink that resolves outside the root must be rejected. Non-regular files must be rejected. The data root should still be made absolute before it is canonicalized. If the shared version treats "within" as including the root itself, the root directory is at least not a regular file, so the regular-file check would still reject it. The error strings stay in this file, so they don't change.

Tests should pin down each of these cases. A manifest naming a missing file, a symlink that leaves the root, a directory in place of a file, and a .555 resolved outside the root should each fail with the current message. A data root that is a file or does not exist should produce "data root is not a directory". A valid scene should load exactly as it does today.